When the main window is closed while maximised or full screen, the next run opens as an ordinary window. The program should bring that state back and still keep the ordinary size to return to, so the window reopens the way the user left it.

Today WindowState holds only the saveGeometry bytes and the job list's column widths. The comment claims the geometry carries the maximised or full-screen state, but in practice that state does not come back on restore. I'm adding two booleans, maximized and fullScreen, that default to false. The geometry then means only the normal, unmaximised size. The reader and writer of window.ini need matching keys, and a missing key has to read as false so older files still load.

Setting the state from these flags is not simple. The window manager drops a state request made while the first show is still under way. So the window layout code should wait until the window handle is exposed, or a bounded number of retries runs out, and only then ask. Full screen takes precedence when both flags are set. The save path still needs a look: it has to record the flags and keep the normal geometry rather than the maximised one. A test should round-trip both flags through the file and check that they default to false when absent.